When the host opens the instrument's editor, the window shows a generic parameter list instead of the instrument's own editor, with that list's size. It should show the instrument's real editor at its natural size of 700 by 540, so users see the intended interface.

The host's tests already load the VST3 instrument through loadPlugin and check that it plays a note within a peak limit, but nothing covers the editor. Today the window the host opens probably wraps a generic parameter editor instead of the plugin's own view. Either the plugin side reports no editor, or the host falls back to a generic one. I need to trace where the editor is created on both sides to find which. The fix belongs there: the plugin should advertise its editor through hasEditor, and the host should use createEditorIfNeeded on the processor rather than building its own list.

The test pins down the visible outcome. It asserts that the plugin reports hasEditor, that createEditorIfNeeded returns a non-null editor, and that the editor's size is exactly 700 by 540. Checking the size is what tells the real editor apart from a generic list. The test keeps the editor in a unique_ptr so it is released before the plugin. If the instrument's editor size changes later, this expectation has to be updated with it.